When a query window is detached to the desktop while minimised, the conversation takes the small icon's place and size at the foot of the frame instead of the place it last had. A query window that is placed where it stands is also never pulled back onto the screen. Detached conversations should appear at a sensible size and fully visible.

Today frm_query::Desktop has two different paths. With no position file and a sub-window already present, it calls desk->Move with mapToGlobal(0,0), width() and height(). For a minimised window those values describe the icon, and nothing keeps the result on the screen. Only the saved place and the never-shown place go through placeOnScreen, which also needs a pixel-to-twips conversion first. I will give every fallback a pixel rectangle: the never-shown one from firstPlaceInFrame, mapped through the viewport, and the existing one from a new normalPlaceOnScreen on ConversationForm. For a minimised child, normalPlaceOnScreen takes the placement's lastNormalGeometry, removes the sub-window's contentsMargins (the border and title bar, which should be the same in both states), and maps the result through the MDI viewport. Then I call setGeometry and keepOnScreen directly. This skips the twips round trip and leaves Twips.h unneeded.

The placeOnScreen comment now just points to keepOnScreen. frameExtents no longer needs to be public, so I drop it and the QMargins include. Its callers probably sit inside keepOnScreen, but that still needs a look. Tests should check three things: a minimised window detaches to its last normal geometry rather than the icon's; an unminimised window keeps its current place and size; and a place partly off screen is pulled inside the available area.